The game cannot be started on a particular endless-mode puzzle: there is no way to name one on the command line. Starting it with `--puzzle <id>` should open that puzzle. The id should be accepted as a person would type it, with any letter case or a look-alike letter, and kept in the form the game writes. Malformed ids, a missing id, or combining it with `--records` should be refused with a reason.

Today parseCommandLine knows switches such as --scale, --data-dir, --fullscreen and --windowed, --headless, --script, --wav and --records. Anything else is refused, and the tests check that each bad case comes back with a reason. I add a --puzzle option that takes a value and stores it in ProgramOptions.puzzle. People copy or read these ids from somewhere, so typing "5C2P2E-0000L" must give "5c2p2e-00001": case folds down and the confusable L reads as 1. Rather than clean up the string in the parser itself, I'd probably parse it with the puzzle id reader that the generator uses and format it back. That way the command line and the game agree on one canonical form, and anything the reader rejects is refused here too.

The refusals the test should pin down are an id with only its first part ("8c3p6m"), --puzzle with no value after it, and --puzzle together with --records, since that mode does not open a game. Beyond the parser, the id probably has to reach startup. The single-instance hand-over now carries an open text, so a second start with an id passes it to the window already running, and that path still needs checking. The test for the good case asserts that the result is ProgramOptions and that the id comes out normalized.